Sorting the file list with the Ctrl+digit shortcuts reorders the rows, but the column header's sort indicator does not move. Keyboard-only users get no visible cue about which column the list is sorted by. Sorting by key should look exactly like clicking the header.

Right now each Ctrl+digit action in AddKeyboardAccess checks that the column exists on lvwFiles and then emits the list's own columnClick signal with the 1-based column and its key. That reaches the sort handler, so the rows reorder, and pressing the same key again reverses them. It skips the header, though. Whatever updates the sort indicator probably hangs off the header's sectionClicked, so the indicator stays wherever the mouse last put it.

Rather than adding a second code path that sets the indicator by hand, I'll emit header()->sectionClicked(column - 1), exactly as a real click does. The header then reports 0-based sections, so the index shifts down by one while the existing columnCount() >= column guard stays as it is. The result is that the rows and the indicator are driven by one source, the click handling.

The keyboard test should check sortIndicatorSection() after Ctrl+2 has been pressed twice. It should equal 1, and the row order should still reverse as before.